Only the element settings panel can currently record a value change as one undo step, with the keystrokes typed into a single field merged into that step. Other editors that change element values need the same behaviour, so undo stays consistent across the diagram editor.

Today `TElementEinstellungen::aendern` does all the work itself. It records `WerteVon` for the element and its partner, applies the change, and records the values again. If `offenerBefehl_` is the newest command on `undo_`, it updates that command's after-state through `nachherSetzen`. Otherwise it pushes a new `ElementWerteBefehl`. None of this depends on the panel except the element list and the open-command pointer, so other editors would have to copy it. I am moving it into a free function next to `ElementWerteBefehl`. It takes the picture, the stack, a reference to the caller's open-command pointer, the command text, the elements and a callback. I prefer this to a shared base class because each caller keeps its own open pointer and chooses its own elements. The header only needs `<functional>` and a forward declaration of `QUndoStack`.

While moving the code I am adding a guard for `undo.index() > 0`, so an empty stack never asks for command -1. Tests should check four things: two changes in a row share one command, and undoing it restores the first before-values. A change made after some other command is pushed opens a new command. Undo restores the partner too. The first change on an empty stack works.